The command-line session and the desktop program each hold their own copies of the eight screen models. Each also wires those models together by hand in its constructor: the board connection, the waterline hook, and the hydro dependency of mass. The two copies can drift apart. The setup should be written once and shared by both front ends, so a new screen or wiring change happens in one place.

Today the session class holds dessin board_, menu2 start_, bouchain1 bottom_, bouchain2 planks_, bouchain3 autoPlanks_, overlap1 overlap_, hydro1 hydro_ and mass1 mass_ as separate members. Its constructor builds start_, bottom_, planks_ and autoPlanks_ with app_, board_ and *this, then calls board_.Connect(app_, *this, *this, plan1_) and sets hydro_.DrawWaterline. DesktopProgram does the same thing almost line for line, and it also keeps a per-form table of load, activate and deactivate lambdas. I will move all of this into one aggregate owned by both. Its constructor takes app_, the host twice and the plan surface, and it exposes Load, Activate and Deactivate by Form.

In the session header I replace the eight members with a single screens_ member and replace the seven screen includes with one. Member order matters: screens_ is declared after app_ and plan1_, so it is constructed after them and both can be passed in. The session code has to be rewritten to use screens_.start and screens_.board, and "menu2.Form_Load" goes through Load(Form::menu2). On the desktop side I keep reference aliases to the screens so the existing code barely changes.

A script test should confirm that start, language, redraw and develop still behave and print the same output. It should also confirm that the waterline is still drawn.